Closing an MSI database view is one of several teardown paths that each repeat the same boilerplate. That boilerplate calls the close API, logs a warning on failure, and catches every exception so nothing escapes. I want this behaviour in one shared place so the paths stay consistent and don't drift.

Right now closeDatabaseView returns early for a zero handle. Otherwise it calls api().MsiViewClose inside a try block. On ERROR_SUCCESS it calls closeMSIHANDLE, and on any other result it logs a warning with the handle and the error code. Any std::runtime_error goes to KX_REPORT_CAUGHT and anything else goes to KX_REPORT_UNKNOWN, because a teardown function must not throw, not even when msi.dll can't be reached. Similar close functions probably copy this same pattern, so their messages and catch behaviour can slowly drift apart.

I'll move the call, warning and catch-all into a helper, internal::closeOrWarn. It takes the Api member pointer, the function name for the log, the handle and KX_SITE, and returns whether the close succeeded. closeDatabaseView then keeps only its zero-handle guard and the closeMSIHANDLE call when the helper returns true. I pass a member pointer rather than a lambda so the helper can resolve api() inside its own try block. That keeps a failure to load the library caught the same way it is today.

The helper still has to be written, and the other close paths probably need to switch to it as well. Tests should check four things: a zero handle makes no call, success releases the handle, a failure code warns and leaves the handle alone, and a throwing api() never escapes.